In the library window, the row of setup buttons (Store, Open, Send, Rename, Duplicate, Delete, Import, Export) sits below the tabs. It stays visible when the "Set lists" tab is open. Those buttons act on setups and snapshots, never on set lists, and the set lists tab has its own buttons. So a user on the set lists tab sees two sets of controls and may think Delete or Rename applies to a set. Each tab should show only the buttons that act on its own content.

Right now the constructor places the splitter (setups and history) directly into the first tab of `libraryTabs`. It places `setLists_` into the second tab and puts the tab widget and `problem_` into the `pages_` stack. The `buttons` layout is then added to the window's outer vertical layout, between `pages_` and the `file_` label. Because of that placement, the buttons don't depend on which tab is current, and that is the cause of the confusion.

The fix is to give the first tab a page of its own. This is a plain widget, probably named `setupsPage` so tests can find it. It holds a vertical layout with the splitter, stretched, and the buttons row below it. That page goes into the tab widget instead of the bare splitter, and the outer layout no longer takes `buttons`. Qt hides a non-current tab's page, so the buttons disappear on the set lists tab without any signal wiring. Hiding the buttons on `currentChanged` would also work, but it adds state to keep in step and is easier to get wrong. The tab widget and stack have to be built after the buttons now, since the page needs the buttons layout.

One edge case is the problem page shown in `pages_`. With the buttons inside the tab, they also vanish while `problem_` is shown, and that is probably the right outcome. The file label stays at the bottom on every page. The window should keep about the size it had. A test should switch `libraryTabs` to each index and check that every setups button is visible only on the first tab, and that the set list buttons are visible only on the second.